Text cleaning is slower than it should be on large inputs, and the check that flags an unauthorized run of high bytes is part of the cost. It walks every text in full with a lazily advanced window, even though most texts hold too few high bytes to ever trigger it. I want this check to run faster while returning exactly the same result for every input.

Today UControlUnauthorizedSequenceOfCharacters keeps a count of bytes at or above kHighByte in the window [i, i + kWindow). It fills that window lazily through a second index, windowEnd. At each high byte it returns SKIP_UNAUTHORIZED_SEQUENCE if the count has reached kHighBytesInWindow; otherwise it decrements the count. The result is right, but every text pays for the full scan and the per-character bookkeeping. No window can hold more high bytes than the whole text, so one counting pass over all bytes lets me return 0 at once when the total is below kHighBytesInWindow. That is the common case. The same kind of tightening happens elsewhere in this round, with static caches for language ids and table lookups in UControlEOF.

When a full scan is needed, I prefill the first kWindow bytes and then slide the window: the byte at i leaves, and the byte at i + kWindow enters if it lies inside the text. I read through an unsigned char pointer. The window for each position stays the same as before, so results are unchanged. Tests should cover an empty string, a text shorter than kWindow, a total of exactly kHighBytesInWindow high bytes packed together (flagged) versus spread wider than kWindow apart (not flagged), and a total one below the threshold.